Every request for an ASP page compiles the page's VBScript again, even though the page and its includes have not changed. The script should be compiled once per cached page and shared read-only across requests. Each run must still start with fresh variable values. A script that fails to compile must fail every request with the error located at the author's file and line.

PageProgram holds the assembled page: its files, resolved paths, directives, and a locate() mapping from script lines to file and line. PageCache builds one outside its lock and shares it read-only, but that object holds no compiled script, so I expect each request compiles it again. I'll add a shared_ptr<const vbs::ScriptProgram> to the struct and forward-declare it, so this header doesn't pull in the VBScript compiler. I'll also add an exception_ptr that records the compile failure, so a bad page keeps failing the same way without being recompiled on every request. The cache then builds a mutable PageProgram, runs compileScript on it, and only afterwards freezes it as const.

The tricky part is sharing. The compiled program must not carry any per-run state, so each PageScript needs its own variables. A test should run a page that increments a dimensioned counter twice and see 1 both times. It should also check that a page with a syntax error has no script and throws on each run with error 1023, and that locate() puts that error on the page's line 2.